The statement import preview doesn't say why a row is marked the way it is, and it says nothing about rows that have no date. Those rows are still imported as new, just with an empty date. Each preview row should carry a short note, either the reason it's left out or something the user should know, so they can see this before confirming.

Right now PreviewStatementImport sets each row's Mark and then either counts it as duplicate or zero, or runs recognition for a new row. The reason text exists only through PreviewReason(mark), and a caller has to work that out on its own. A new row whose TCSVLineData has Date == 0 gets no warning at all, even though it goes into the import with an empty date. I'm giving TPreviewRow a Note string. By default it is filled from PreviewReason(row.Mark), so a left-out row explains itself and a new row stays empty. In the New branch, after recognition, a row with Date == 0 has its note replaced by a fixed sentence saying it will be imported without a date.

I'm keeping the mark as New instead of adding a separate mark for undated rows. The import really does keep these rows, so the counts and the ticking shouldn't change. The note is the only thing that differs. Tests should pin down three things. A duplicate's Note equals "Already imported". A plain new row's Note is empty. An undated row stays New and has the sentence "No date: imported without one".